Reading a value out of a JSON document is slower than it needs to be. Each read compiles the whole text-tagging function again alongside the path, and script compilation costs grow with script length. To work around this, a batch reader was added that reads several paths in one script. It brought its own escaping, a special case for zero characters, and a fallback when a path won't compile. I want single reads to be cheap enough that the batch reader can go. Callers such as the play-info reader should go back to plain per-path reads with the same results.

Today `GetText` builds a script of the form "(" + kTagged + ")(" + path + ")" for every plain read. The tagging function marks a number as "n" with its shortest form, keeping -0, and anything else as "s" with its text conversion. Its full source is compiled on every call, even though the comment there says each script costs a compilation. `GetTexts` tried to spread that cost over several reads. It wraps the paths in one function, catches a rejected path per entry, cuts each text at a zero character, escapes "%" and "," so that `SplitMemberList` can split the joined result, and falls back to one `GetText` per path when the joined script does not compile or splits into the wrong number of pieces.

The real cost is recompiling the tagger, and that is easy to remove. `Prepare` already loads `kPrelude` into the engine once. I will load a named reader, `get__text`, right after it. Then a read is just "get__text(" + path + ")", which compiles little more than the path itself. The odd double underscore keeps it away from names a document or the prelude might use. The tagging logic and `Untagged` stay exactly as they are, so results do not change. An empty answer, meaning the engine rejected the path, still gives empty text.

Once single reads are cheap, `GetTexts` earns little and costs a lot. `GetTexts` carries a second encoding in `kTaggedInList`, the zero-character cut and the separator escaping, plus a compile-failure fallback, and each of these can drift from what `GetText` does. The fuzzer even has to check that reading together agrees with reading one by one. Trying to make the batch path cheaper instead would keep all of that machinery, so I remove the method. I also remove its declaration and the `<vector>` and `<initializer_list>` includes from the header. `ReadPlayInfo` goes back to seven `GetText` calls. The fuzzer's agreement check turns into a plain read of "data['play_url']", and its header comment drops the sentence about values read together.

I still need to check that every engine a `JsonObject` uses passes through `Prepare`. `OnThreadEngine` in particular has to get `get__text` before its first read, or every read will come back empty. A bracket path, a missing member and an invalid expression should all still return empty text through `Untagged`.

For tests, the per-case expectations in `TextsByPath` already cover `GetText` directly: numbers, -0, null, objects and strings. The `GetTexts` assertions go, and so does the test about separators and bad paths, since those behaviours belonged only to the batch reader. The file's other reading paths, such as `asJson`, bracket paths and member lists, keep their own logic, and their existing tests should pass unchanged.